Multi-disc titles stop at the disc change on Linux. The optical mounts are read once, when the player starts. A Linux mount point follows the disc's label, so the second disc appears under a new folder and the prompt never finds it. The first disc's archive can also outlive its mount. Discs copied into ordinary folders cannot stand in for a drive at all. Copied files often keep upper-case names such as GAME.DAT or INSTALL.DAT, and today these are not found. Disc changes and copied discs should both just work.

Right now the file manager sets `cd_roots_` in its constructor, either from `setup.cd_roots` or from `SystemOpticalMountRoots()`, and never sets it again. `ScanForDisc` walks that list looking for `game.dat` and `install.dat`. `RequestDisk` first drops every source whose folder starts with one of those roots, compared without case, and then loops on the prompt. If the user ejects disc one and inserts disc two, the kernel mounts it under a folder named after the new label. Neither step knows about that folder. The scan keeps looking at the old, now empty path, so the prompt repeats forever.

I want the roots listed again at the start of every scan. To make that testable, the mounts table text in /proc/mounts form becomes injectable through the setup, and the system table is the default. An explicit `cd_roots` still wins and stays fixed, so existing tests keep their fixed roots. I also want a list of extra folders that count as discs, for copies and images mounted elsewhere. These get appended after the optical roots, each given a trailing slash if it lacks one, so that the prefix match in `RequestDisk` behaves.

Refreshing creates a new problem. Once disc one's mount is gone from the table, its root is no longer in `cd_roots_`. Its archive would then survive the removal loop and keep serving `d1.txt`. So the manager has to remember which roots it actually took archives from. `ScanForDisc` notes the root whenever it adds an archive, without duplicates. I also expose that noting as a public call, because the first disc's archive is usually added by other code before any scan happens. `RequestDisk` removes sources matching either the current roots or the remembered ones, then clears the remembered list, since the next scan fills it again.

Case is the other half. `PlayerSession::Start` and `TProject::FindInstalledData` test for `game.dat` and `install.dat` with `IsRegularFile`, which only finds exact lower-case names. Both should go through `FindLocalFile` and add whatever path it returns. The rule I want from `FindLocalFile` is this: a name that matches in several cases takes the exact one, otherwise the smallest. A folder with a matching name must be skipped. Any index it keeps of a folder has to follow that folder as files are removed, added or renamed. Whether the current implementation already does all this still needs a look. The big-file stream should probably find lower-case follow-on volumes next to an upper-case `GAME.DAT`, and its test should say so.

One edge case is mount points with spaces. The table escapes them as `\040`, so the optical-root parsing must decode that. The test uses a "Disc Two" label and also mixes `iso9660` and `udf` types to check that both count. An extra root that is empty is left as is.

The tests should pin down both halves. For case, I want lookups that survive a removal, a new file and a renamed folder, plus `x.txt` next to `X.txt` resolving exactly for each spelling and to `X.txt` for `X.TXT`. I also want a folder named `y.txt` passed over in favour of a file `Y.TXT`. For discs, I want a scripted prompt whose callback deletes the first mount, writes a second disc under a new label and rewrites the table. After OK, `CdRoots()` should show the new mount followed by the copied folder, `d1.txt` should be gone and `d2.txt` readable. A further request for disc three, with no callback, should then find the copied folder, drop disc two's archive and read `d3.txt`.